When a student resumes a written practice sheet and opens the commentary from it, the commentary window cannot be used. It appears, but clicks on it do nothing: its scroll bar does not scroll and its return button does not close it. The resumed sheet runs modally and seems to swallow the commentary's input. The commentary should take input alongside the resumed sheet, stay in front of the sheet it belongs to, and leave the sheet answerable while it is open. This should be covered by a test that clicks the way a real student does.

Right now the commentary form, TForm_bsAnaly, is built as a plain top-level window: its constructor passes Qt::Window plus the title and close hints. On the resume path the sheet, Form_bs, runs as the application's modal window. Qt blocks input to every window that is not the modal window or one of its own child windows, so a separate commentary window is blocked. Qt then drops the student's clicks on the scroll bar and on the return button mimgLogin.

The fix is to make the commentary a window of the sheet's. A window whose parent is the modal sheet is not blocked by it, so its input flows again. I change the window type from Qt::Window to Qt::Dialog and keep the other hints. A dialog-type window with a transient parent is kept in front of that parent by the window manager. A plain Qt::Window parented to the sheet would also stop being blocked, but it could fall behind the sheet and look lost. Two other options are worse. I could make the commentary modal itself, but then it would block the sheet, and the student should be able to go on answering while reading. I could stop running the resumed sheet modally, but that changes the whole resume flow for one window's sake.

The commentary has to be reparented to the sheet when it is first shown, so that its transient parent is the sheet's window handle. That belongs in the code that shows it, and that spot still needs a check to confirm it happens before the window is exposed. The constructor comment should say this, so the Qt::Dialog choice is not read as meaningless with a null parent.

Parenting brings an ownership problem. The commentary is created on its own and reached through the global Form_bsAnaly. If it stays a child of the sheet, deleting the sheet deletes it too, and the global is left dangling. So TForm_bs's destructor has to check whether Form_bsAnaly's parentWidget() is this sheet. If it is, the destructor hands the commentary back to no parent with setParent(nullptr, windowFlags()). Passing the current flags keeps it a dialog-type window, and the check leaves things alone when the commentary was never shown. The sheet's file then needs the commentary header.

The test has to send clicks through the window system and not straight to widgets. QTest::mouseClick on a widget skips modal blocking and would pass even with the bug. So a small helper maps the point into the widget's top-level window and clicks on its windowHandle(). Inside a single-shot timer that runs once the sheet's modal loop is up, the test first checks that the modal window is Form_bs's handle. It then clicks SpeedButton_Analy and waits for the commentary to be exposed. It checks that the commentary's transientParent() is the sheet's handle and that its type is Qt::Dialog.

Next it clicks near the bottom of the scBox_Analy vertical scroll bar and expects the value to grow, reporting both values if it does not. It scrolls the first choice group into view and clicks its second button, expecting itemIndex() to be 1, which proves the sheet still answers. It clicks mimgLogin and expects the commentary hidden. Finally it answers the close prompt with Yes, closes the sheet, and checks afterwards that both windows end up hidden.